The demo broker refuses a connect request with a machine's configured status (200 without upgrade, 302, or any other code) as soon as the request arrives, even when the machine is stopped and would first boot. That makes it impossible to model a stopped machine that boots and then fails to start. The client now starts its display program while the machine boots, so tests need that case. A stopped machine with a configured status should go through its boot first and only then send the refusal. Running machines should still be refused right away.

Right now `connectToMachine` switches on `machine->connectStatus` right after the blocked check. For 200 it answers "Not upgrading" and disconnects, for 302 it sends a redirect, and for any other non-zero status it sends "Refused as configured". That happens before the stopped-machine path, which sets the state to "starting", marks the connection busy and schedules `startMachine` after `bootMs`. So a stopped machine with a status never boots at all. I want to move the switch into a helper, `refuseAsConfigured`, that returns true when it has answered. It then has two call sites: the existing early check, which now skips stopped machines, and the boot timer, which checks before calling `startMachine`. Keeping it in one place means the two paths can't drift apart on status texts or the 302 Location header.

When the refusal comes after the boot, I have to undo what the boot path set up. The processing timer that sends "Processing..." has to stop, and the machine's state goes back to "stopped" so a later attempt boots again. I look it up through `m_broker->machine(copy.id)` because the lambda only holds a copy. `m_busy` also goes back to false. The timer can fire after the connection has already ended, so the lambda returns early on `m_finished`. That guard helps the normal start path too.

Tests should cover a stopped NX machine and a stopped RDP machine that boot and connect, plus variants configured with 500. For those, the client should exit with code 1, print exactly "Error: Server failure.", never print "VM connection established.", and leave no display program running. The header also needs the new declaration.